Boxes that show a polynomial cut it off. Some have a fixed height with no scroll bar, so long polynomials lose lines or show lines sliced at the edge. Every polynomial display should show the whole polynomial, wrapping between terms, growing with its lines, and scrolling when there is no more room.

Today each form sets up its polynomial RichTextBox by hand. A few call SetCortaEntreTerminos(true) so lines wrap between terms. Many also force setFixedHeight(44) and turn the vertical scroll bar off. Some do only part of this. This one in frmpidepoli just turns on wrapping, and the Locked box keeps no undo history. So a polynomial that wraps past the box's height must be scrolled to be seen. I'm replacing the wrap flag with one setting, SetMuestraPolinomio(true), that the box owns. It wraps between terms, sets its height from its text with 44 pixels (AltoMinimo) as the floor, shows a scroll bar when the text doesn't fit, and snaps scrolling to line starts. Tuning heights form by form would drift again.

In this form the change is a single swap of the call. Other forms, and DespliegaPoliCaja, switch to the same call. Tests should pin down four things. The height follows the line count. No line is clipped at the top or bottom after scrolling. Setting the text shows the first line. Moving the caret from code doesn't scroll the box.